The fire tests cover formations, facing and clone turning, but three behaviours have no tests. Nothing checks that a lightning formation stops at 50 columns when a stored column count is far larger. Nothing checks that a random spread draws once per volley from the runtime generator. Nothing checks that aiming at a target riding the auto-scroll leads that target and takes the resulting speed. The file also mixes summon tests in with shot tests and keeps its own copies of setup helpers that the shot tests also need. Add those tests and trim the file to shot commands only.

Right now this test file builds its whole setup by itself. It has the floor stage with the hero at tile (4, 1) facing left, the Started wrapper that runs to the play state, the Command and Record builders, the Placed struct, Fire and ExpectPlaced. The shot play tests keep another copy of Started and Command next to their own Open stage. The file also holds the character, item and block summon tests, which use palettes and the map grid rather than shot placement. Since I want to add more shot tests here, I'll first move the helpers into a shared fixture header under a fire namespace, pull them in with a using-directive, and take the summon tests out of this file. They probably belong with summon coverage elsewhere, so I need to check where they end up so none are lost. With that done, the file's header comment can describe only shot commands, and it no longer needs the palette, item or stage-file includes.

The first new case is the lightning cap. I'll use Record(3, 1, 7) with the hero as the formation target, 30000 stored columns and one object per column. I expect exactly 50 objects, centred on the hero's column at 456. With 16-dot spacing and the first column 24.5 spacings to the left, the first x is 456 - 24*16 - 8 and the last is 49 spacings further right. An oversized stored count is the edge case the editor never produces, which is why the test pins it.

The second case is the random spread. One shot fired right with two clones and a spread of 20 gives three volleys. Each volley should fly at 180 degrees plus its own draw in -20..20, and it must not share one draw with the others or draw per object. To check this without depending on whatever the engine does internally, I'll model the runtime generator in the test: multiplier 214013, increment 2531011, and the high 15 bits taken modulo the range width. I seed both that model and the platform state with 4321. The velocities should then be -cos and -sin of the drawn angle, times 4. The generator should end up one draw past the last volley, and the test asserts that so any change in how many values are consumed shows up.

The third case is the hardest: aimed fire at a target that rides the auto-scroll. I add a flier at tile (9, 0) with controller 1 and an active range, and check that its first target is the hero. Then I set the hero to ride the scroll, refresh its screen rectangle, and turn on auto-scroll at one dot per sub-step, not at the edge. A formation-2 shot of two objects with aim set should lead the hero, not point at where it is now.

For the expected values I call CalcAimSpeed directly, from the muzzle centre, with the view at 320, to the hero's screen centre, at 4 dots a sub-step. I take the speed as the magnitude of the returned vector and truncate the angle to whole degrees plus 180, matching the engine's path. Both objects must carry that speed. A guard assertion checks that this speed differs from 4 by more than 0.01. Without it the test could pass even if the lead speed were ignored.

The shot play file gets the same fixture treatment through its own header. I also want to look over whether any other test file copied these helpers, since the fixtures are meant to remove that duplication.